The map view and dashboard have no cheap way to tell that the obstacle grid changed, so they redo work every frame. Readers need a reliable sign of new obstacle cells, and every writer must set cells so that this sign stays accurate.

Today the laser code and the tests set cells by writing straight into rc.obstacleGrid. That leaves nothing a reader can poll to learn that a cell was set since its last look, short of scanning the grid. The controller now gets a count of marked cells, raised with release after the cell is written, plus a serial that tells records apart. The count stays accurate only if every writer goes through markObstacleCell. That function sets a cell only when it is zero, and counts only new cells. The laser thread is the only writer of the grid. So the dashboard signature tests have to mark cells through markObstacleCell instead of assigning to the grid.

The signature test still has to show two things. A near hit, gridIndex(300, 200), changes the signature. A hit outside the shown 128 x 128 window, (10, 10), leaves it unchanged. Since the count rises in that second case too, the signature probably must not hash the count alone. It has to keep reflecting only the cells the view shows, and the test pins that down. Elsewhere, the map-view test that cleared a cell back to 0 now marks a new cell and then moves the robot, because cells are no longer cleared through this path.